The header comments at the top of our test and simulator files have grown into multi-line paragraphs that bury the one claim each file makes. For this throughput test, the opening comment should state its requirement in two lines and say which printer it runs against. The detail should sit next to the constants it explains.

Today the file opens with a four-line paragraph. It says ECFWrite and ECFRead, over the virtual serial line with no baud delay, must spend under 5% of one byte's wire time at 115,200 bit/s, and it spells out 86.8 us and 4.34 us per byte. It also notes that the in-process device is shown too. The sibling files (the printer model, its protocol, the idle-wait test and the fuzz-style receiver test) are getting the same treatment. Their headers shrink to two lines, and the idle-wait test header ends by naming the simulator as the printer.

I am compressing the header to the requirement plus "the printer is the simulator's." I am not dropping the numbers. The 86.8 us wire time, the 4.34 us limit and the in-process note move to a comment just above kByteWireUs and kLimitUs. That is where a reader checks the arithmetic, and I am also adding why the in-process figures are lower: they leave out the line's own system calls. The constants themselves stay as they are, so behaviour and the pass limit do not change. The only check is that the test still builds and reports the same limit.